The configuration screens and the user membership screens are not available when the client starts. Nothing makes them known to the application before the main window is built, so users cannot reach them. Both sets should be usable from the first launch, in normal and observer mode.

Right now main builds the QApplication, turns off quit-on-last-window-closed, sets ui::globals().observerMode from the arguments (true only when there is exactly one extra argument equal to "admin"), and then constructs app::TfrmMain from remote::ClientConfig::load(). Nothing in that sequence touches the settings or membership modules, so their screens are probably never entered into whatever form registry common/forms.h provides. Any menu or lookup that asks for them would come up empty.

I will include settings/inp_config.h and membership/inp_user.h and call settings::registerConfigScreens() and membership::registerUserScreens() explicitly. They go after observerMode is set and before TfrmMain is constructed, because the main form may query the registry as it builds itself. I prefer explicit calls to static self-registration objects in those translation units, since a linker can drop those and their order is not controlled. Both functions need to exist in their modules. A test should check that the screens resolve once main has started, with and without the "admin" argument.